Repainting a small part of a large sheet is slow: the face of every top-level block below or to the right of the area being painted is still measured or drawn. Those off-screen blocks should be passed over cheaply, and a partial paint must still show exactly what the whole sheet shows there.

For blocks with a bitmap, DrawBlock stops a nested chain once a block starts below visible.GetBottom(). A top-level block, though, is skipped only when p.y + FaceHeight(b) <= visible.y. So every top-level block lower down still has its FaceHeight computed and goes on to DrawFace. Nothing is skipped by horizontal position at all. On a big sheet, most blocks lie below or to the right of the view, so most of the work is wasted.

I will test the cheap position first. A block below the bottom ends a nested chain with break, as it does today. A top-level block there gets continue, because the top-level list need not be sorted by y. I also skip a block whose p.x is past visible.GetRight(), since its nested blocks sit to the right of its left edge. I must not skip by the right edge of the face, because nested blocks can reach past it, as an event widened by a beep with a long value does. The test paints small parts all around a grid of blocks, and around that widened event, with edges placed one pixel inside and one pixel outside. It compares each part with the old full-sheet painter and expects no differing pixels.